Every Qt benchmark program repeats the same start-up boilerplate: forcing the offscreen platform, setting an English (UK) locale, creating the application, making a temporary data folder, pointing the app path at it, fixing the clock, auto-answering message boxes, and then driving Google Benchmark's initialise/run/shutdown sequence. Keeping several near-identical copies in step is error-prone. Each benchmark should contain only its own benchmarks and its own setup (window registration, sound, printer), with the common start-up behaviour defined once and unchanged for every program.

Today this file owns its whole process lifecycle. main sets QT_QPA_PLATFORM to offscreen when unset, sets the default locale to English/United Kingdom, builds a QApplication, and returns 1 if a static QTemporaryDir is invalid. It then sets the app path to that folder, fixes the clock to kToday at 12:00, and installs a message handler that answers Yes to YesNo prompts and Ok otherwise. Only after that does it do the file-specific work: a silent sound handler, a NullPrinter, and registerAppWindows. It then initialises the benchmark library, fails on unrecognised arguments, runs the benchmarks, shuts down, and clears the printer system. The other benchmark programs carry the same block almost word for word.

I want one shared main, reached through a support header, that does the common part and then calls a per-program hook. In this file the hook keeps exactly the file-specific calls, and writeFile asks the shared helper for the data folder path instead of a local dataFolder(). I prefer this to a helper that each main calls, because the benchmark run sequence and argument check are identical everywhere, so nothing per-program belongs in main. Once the clock and message-box setup move out, the QApplication, QDateTime, QLocale, QTemporaryDir, application, clock and messagebox includes go. QDate is included in place of QDateTime because kToday is still defined here.

Two points need care. First, the clock: the date no longer comes from this file's kToday, so the shared main has to fix the same day, 5 March 2012 at noon, or the results change. Second, this file used to reset the printer system after shutdown, and the hook has no matching teardown. I still need to check whether the shared main clears global handlers at exit, or whether dropping that reset is harmless. The wheel benchmark still includes clock and messagebox headers and keeps a lastMessage, so it probably installs its own message handler inside its hook, and that hook must run after the shared defaults so it is not overwritten.

To check it, each benchmark should build with no main of its own. Running it with no QT_QPA_PLATFORM set should use offscreen, reject unknown arguments with status 1, and produce files under the temporary folder.